When a rewrite by another user is killed half-way, it leaves a half-written file and a journal. Today a later run by a different user can go ahead and rewrite that file. It should refuse, leave the file and journal untouched, and report why.

StartRewrite opens the target's folder as a FileDescriptor. It then lstats the bare name to make sure it is still the file that was read, comparing st_dev and st_ino, before any new content is written. It never checks whether a journal for the target still sits in that folder. If another user's rewrite was killed, the file is half-written and the journal is theirs. Our run would write over it, and only their run can finish that recovery. I'll lstat JournalNameFor(BareNameOf(target.path)) relative to the folder descriptor, the same way the name check does. If the journal exists and its st_uid differs from geteuid(), I set the result to a new RewriteStatus, OthersPending, with 0, and return nullptr. This happens before the identity check, so nothing is written.

A journal we own is not refused at this step. A failed lstat, such as a missing journal, falls through to the existing path. The enum needs the new value and a comment. A test, which has to run as root, should interrupt a rewrite and chown the journal to another uid. It should then check three things. FinishInterruptedRuns returns nothing. RewriteFile reports OthersPending. The half-written content and the journal are left as they are.